The chosen certificate file path and its password are kept in process-wide static state (PfxMimaHolder). Any handler or test can reach that state, and the tests have to clear it by hand before and after each case. Move this state into something owned by the running session, so that logging out or closing the window clears that session's own path and password.

In this file, HandleLogout calls the static PfxMimaHolder::Clear() and then navigates back to the portal entry page. The other handlers read and write the same global too: saving, importing, querying paths and changing the password. That is why MethodsFixture clears it in both its constructor and its destructor. I want the path and password to live on a session object that is reachable through request.services. Then logout only has to call request.services.session.Clear(), and this file no longer needs the holder include. I am not keeping a static wrapper, because the aim is to get rid of the hidden global completely.

Other places have to change along with this. The forgetStoredPassword callback should take the session as a parameter. The fuzz target and the corpus should work on the sealed-secret primitive directly, without going through the holder. The MainWindow test should reach the session through window.host().session(). Logout still sends no reply, as before. A test should check that after logout the session no longer holds a file and password, and that its file path is empty.